Tests that exercise transactions still call begin_trans, rollback and commit_trans on the database by hand. Transactions are meant to be scoped objects that end by a policy chosen when they begin. The test that checks how counter IDs behave across a rolled-back transaction, a committed one and a row inserted from outside should use that form too, with the same expected counter values.

The counter test in StorageTableTest opens a transaction, adds four rows through two tables and rolls back. It then adds one row and commits, inserts a row directly with SQL, and adds one more inside a second committed transaction. The assertions check that the rollback returns the counter to row_count + 1, that the outside insert of row_count + 2 pushes the next value to row_count + 3, and that the final record count is row_count + 3. The test drives all of this through begin_trans, rollback and commit_trans. The Transaction class now takes an OnExit policy and ends itself in its destructor, and the other callers are moving to it. This test should follow so the same pattern is used everywhere, and it needs the transaction header included.

The rolled-back block becomes a scope holding a Transaction with OnExit::Rollback. The two committing blocks become scopes with OnExit::Commit. The destructor ends each transaction at the closing brace, so the order of events stays the same. I scope the blocks rather than calling commit() or rollback() explicitly because leaving the scope ends the transaction however the block is left. That includes a QCOMPARE failing partway, which returns from the test function: the scope then still ends the transaction, whereas the manual calls would have left it open. Transactions do not nest, so each must end before the next begins, and the separate scopes make that certain. The counter values asserted stay exactly the same.